Moving a folder to another file system first copies it, then deletes the source by its path. Anything that happens to the source during the move is lost. A file written to or added mid-move is deleted, and so is whatever now sits at the source's name. If the finished copy was moved away from the target before the deletion, the source is still deleted, so no complete copy may remain. Such a move should delete only what it actually copied, unchanged. It should say plainly what it left behind. Copy errors should also name the inner item that failed.

Today the paste path handles a cross-device move by calling `copy_tree` with `TransferKind::Move` and then `remove_tree(source)`. That removal walks the source by its path again. It knows nothing of what the copy read, so it cannot tell the items it copied from items that appeared, changed or were swapped in meanwhile. It also never checks that the target still holds the copy. The clean-up inside `copy_tree` already works on identities and open folders. The removal of the source is the step that lacks that care.

I want a single operation in this header that copies and then removes. It needs to record every source item as the copy reads it: identity, size and times. The removal should then work from the descriptor of the folder it read, never by path. It removes an item only when the item is still the same one and unchanged. I would judge a folder probably by identity alone, since its times move as entries come and go, and its entries are judged on their own. Anything else stays, together with the folders that hold it. Before removing anything, it checks that the item at `target` is still the copy's own top; if not, the source is left whole. Composing `copy_tree` with a smarter `remove_tree` would not work, because the removal needs the copy's record. So the move becomes its own entry point and returns an outcome. That outcome separates "copy not at target" from "removal failed", and carries a plain-words note. The caller can then report leftovers without calling it a failed move, since the target may hold the only complete copy. A failed copy still comes back as an error, with the source untouched.

Identities must not be fooled by reuse. A freed inode number can be handed to a new item, so on POSIX I add the birth time and inode generation where the file system gives them. I also document that a failure inside the folder names the failing item, so the message can point under the source. EEXIST points under the target, and full-disk or read-only errors point at the target's parent. `FileSystemOps` and the test fake need a `move_tree` override, and `paste_one` must switch over to it.

Tests should use the hooks. Replacing the target before removal must leave the source intact and flag `copy_not_at_target`. A file written, or a file added, during the copy must survive and appear in the note. A clean move must report `complete()`. A failed copy must leave the source untouched.